The check for whether an energy lies within the elastic transport table's range is written out by hand in several places: atom lookup, Python bindings, the signal-depth tab. Each copy can drift from the others. One shared definition of the table's energy range is wanted, so every caller accepts and rejects the same energies.

Right now atomValue tests energyEv against kTableLowestEnergy and kTableHighestEnergy directly, with both ends inclusive. It negates the conjunction, so a NaN energy also counts as outside. The Python needElasticTableEnergy, the inTable helper that takes a float, and SignalDepthTab::prepareSimulation each repeat that same comparison. If the range or its inclusiveness ever changes, every copy has to be found and edited. I'll put the test behind one helper, withinElasticEnergies, in query/ElasticEnergies.h, and have each site call it. The failure messages keep the existing bounds text unchanged, including the literal "50 eV to 30000 eV" in the GUI tab.

Because this copy negates the helper's result, the helper itself has to return false for NaN, for example by keeping the form energy >= low && energy <= high. Otherwise NaN would slip past atomValue. The inTable caller passes a float, and it is promoted to double at the call, which matches how the old comparison behaved. Tests should pin down that both bounds are accepted, that values just outside are rejected, and that NaN is rejected.